The UDP device-search module cannot work on its own. When a search reply arrives, it hands the reply straight to the global device-search window, and the module depends on that window's header. Its query state is also exposed only as raw tag numbers on its timer. I want the search module usable, and testable, without any window: whoever needs the replies should be able to receive them. The search window should still list replies as it does today. The module may outlive the window, so a closed window must not be called. Tests should check query outcomes by a named state rather than by timer internals.

Today TDataModUDP::NMUDPDataReceived reads the datagram into ReplyText. When no query timer is running and the sender is not our own LocalAddress, it calls frmConnect->AddReply, guarded only by frmConnect being non-null. That ties the network module to TfrmConnect through a direct include and a global. The query bookkeeping is Timer->Tag compared against TagWaiting and TagTimedOut, and tests read udp.Timer->Tag directly. As a result, the module cannot be exercised without a search window, and the tests pin an implementation detail.

I will give the module a plain reply callback, OnSearchReply. It fires under the same condition as before: timer inactive, and the sender is not us. I considered a Qt signal, but a std::function matches how the FTP module is moving, with its OnLogLine, OnProgressLine and ShowsFailures. A single callback keeps the UDP module free of any knowledge of its listener. The window attaches itself through TfrmConnect::ReportFrom, which its constructor calls when DataModUDP exists. Because the module may outlive the window, the lambda captures a QPointer and skips AddReply once the window is gone. Setting the callback again replaces the previous listener, which is what I want when a test builds its own window. Dropping the include of the window header from the module follows naturally.

For the state I will add a UdpQueryState enum, plus SetQueryState and QueryState accessors. They still store into Timer->Tag, so behaviour stays the same: Waiting at the start of QueryDevice, TimedOut from TimerTimer or when WaitUntil hits the deadline. The tests then compare against UdpQueryState::Waiting and TimedOut instead of the tag constants.

The existing fixtures assign frmConnect and DataModUDP after constructing their objects, so the constructor's hook won't fire there. They need an explicit conn.ReportFrom(udp). The same applies to the other fixture that sets these globals. A new window-less test should pin the decoupling. It builds a bare TDataModUDP bound to an ephemeral port, with DevicePort set to discard and a loopback address table, and sets OnSearchReply. It starts SearchDevices, sends "10001 1 QWL" from a socket bound to 127.0.0.2, and expects exactly that one reply to reach the callback.